When the storage window opens, it reads a full 200-row batch of first-level notes before anything appears, which slows the first paint. The window should show its notes as soon as possible and keep loading more as the list scrolls. Reading only what is visible first would get it on screen faster.

Right now the storage screen's NoteRowsModel combines two LiveListModels. The pinned notes are read all at once with a batch of 100000. The other first-level notes are read in batches of 200, and the first batch is also 200. Opening the window therefore waits on 200 rows, even though a window only shows a few dozen. I give LiveListModel a first batch that is shorter than its regular batch. After that, fetchMore moves the limit up to one whole batch and then grows it batch by batch. The rows already read stay in place. The screen holds on to that second part as m_storagePart so it can be reached directly.

A short first batch creates two edge cases. One is a tall window that shows more rows than the first batch. So on the first show, while the last row still lies inside the viewport, I keep fetching, the same as if the list had been scrolled to its end. This only applies when the storage list is the current widget. The other is that the rest of the batch should load once the list has painted. To know when that happens, I put an event filter on the viewport and record it as m_unpainted, then react to its first Paint. The tests should check that the top rows are visible at the start and that 200 notes are loaded after the paint. They should also check that scrolling to the end brings in the rest and that the model itself goes from the short first batch through whole batches.